Reloading a file into a skinned X model that has already been placed with SetPosition leaves its bounding box wrong. The footprint is computed afresh, but the next SetPosition does not move it by exactly that position, so the box ends up away from where the model stands. After a reload, the box should be the footprint of the new load, and the first SetPosition should move it once. The model should also keep the same box object across reloads.

On load, CSkinnedXModel::ComputeFootprint turns the recentred bounds into corners and writes them into the existing box with box->Set(a, b). Empty, which runs before a reload, calls the class's own EmptyMeshPart. That clears the mesh-model part but keeps the box, and it probably keeps the box offset as well. Set only replaces the corners. The offset left from the earlier SetPosition stays, so the next SetPosition works from stale state and the box does not move by p alone.

In ComputeFootprint I will call SetBox(a, b) instead of writing to the box directly. I expect SetBox to treat the box as not yet moved, but I still need to check that it resets the offset. The mesh-clearing half of CMeshModel::Release should not be copied into the skinned model. I will split it out as a protected CMeshModel::ReleaseMesh that clears the subsets, adjacency, mesh and counts. Release will call it and then delete the box, zero m_texturesPerSubset and reset m_boxOffset. Empty will call ReleaseMesh, and EmptyMeshPart goes away. The box stays allocated across the reload, and textures per subset are left as they are.

The test loads a two-triangle mesh whose footprint spans ±2 in x and z and ±1.5 in y. It calls SetPosition and then reloads. It checks that ModelBox returns the same pointer with fresh corners, that the mesh is null, that the subset count is zero, and that textures per subset equals a default model's value. A single SetPosition(10,20,30) must then yield min (8,18.5,28) and max (12,21.5,32).